When no tray host is present, "hide to tray" quietly minimizes the main window. The web pages never learn this, so the close dialog and the notice after it can promise a tray icon that doesn't exist. The pages should know whether a tray host is available, both at startup and whenever that changes, so they can describe accurately what closing will do.

Today on_tray_host_changed does nothing unless the host has gone away. In that case, if the launcher isn't exiting and the main window is hidden, it brings the window back minimized. A host that arrives or leaves is never reported to the pages, so their wording about the tray can be wrong. I'll make the state visible in two ways. A page setting, kTrayAvailableSetting, lets a page that loads later read the current state. An event, kTrayStateEvent carrying {available}, reaches pages that are already open. I prefer that to having pages poll. The setting should start as false in setup_launcher, before the tray is created, because the session bus hasn't answered yet and false is the honest default.

The handler now updates the setting and emits the event on every change, whichever way the host went. It then keeps the existing restore path: only on a host loss, and not while exiting. The app.shell null check has to run first, since the shell is what carries the setting. The header comment should document the new names. A test should check that trayAvailable follows the host and that the close dialog's choices and the resulting notice match what actually happened.